The control-surface tests build their mouse-event parameters with several private helpers that do almost the same thing: an x, a y and some flags set to 1. One takes a list of flag names, one takes C strings, one takes a single ctrl switch, and one takes name/value pairs. Each fixture reinvents the helper, and a test cannot move between fixtures without learning a new form. I want one shared way, used everywhere, to build a mouse event at a point with chosen flags. The zoom tests should use it too, and what they test must not change.

Today the zoom tests call `at(x, y, {...})` with a list of flag names such as "is-alt", "is-double-click" and "is-button-r". That is probably the static helper on the `SurfaceGestures` fixture, which sets x and y and writes 1 for each named flag. Other fixtures carry their own copies. `SurfaceEdits` has an `at` taking `const char*` names. The sweep tests have `mouseAt` with a bool for ctrl. `Gestures` has an `at` over `Attributes` that maps "true" to 1 and anything else to 0. They are four spellings of one idea, and the only real difference is how the flags are passed.

I am putting a single free function, `mouseParams(x, y, const Attributes& flags = {})`, in the shared control-surface fixture header, next to the other helpers. It uses the name/value form from `Gestures`. That form already exists, it already fits the `Attributes` type the fixtures use, and it composes with `with(...)`, which `Gestures::move` needs in order to add "is-button-l" on top of the caller's flags. A list of bare names would be shorter to call, but it could not say a flag is false. It would also force `Gestures` to translate its pairs back into names. So I would rather make the name-only callers write `{"is-alt", "true"}`.

In this file every call becomes `mouseParams` with each flag written as a pair whose value is "true". Calls that had no flags, such as the release after the right-button pan and the press in the area-selection test, just drop the flag list. The old helper wrote 1 for each named flag, and "true" maps to 1, so the events these tests send stay the same. The one thing to watch is a typo in a value: anything other than "true" gives 0. That would quietly turn a flag off instead of failing. Every value here is the literal "true", so that case does not arise.

Once `SurfaceGestures::at` is gone, everything that relied on it has to move as well. In that fixture, `wheel` builds its shift flag as an `Attributes`. `DragModes` uses `mouseParams` in `pressedOnPoint` and in the release test. Its `moveTo` keeps its list of flag names for its callers and turns each one into a pair set to "true". The `SurfaceEdits`, `Gestures` and sweep helpers go too, and their call sites switch over. Any other test that calls a fixture's `at` still needs a look, or it will stop compiling.

No new test is needed, because the existing ones pin this down. The zoom tests must still see an alt area drag set `isZoomAreaMode` and zoom at the release. An alt double click must still reset ratio-x to 1 and offset-x to 0. An alt right drag must still pan the base view without the crosshair, and an area selection dragged past the edge must still scroll. If any flag were lost on the way, one of these expectations would fail.